The published-saturation test for the psychrometric chart is hard to read. Its data function uses a small generator that splits each chart setup into four rows, one per temperature, with names such as "normal at 50". The six setups hide behind that generator instead of reading as a table like the other data functions in the suite. The wanted outcome is one named row per setup, with its four published ratios side by side as the reference tables list them. Every check and tolerance stays the same. One over-long row elsewhere in the file should also be wrapped.

Today `saturationMatchesPublishedValues_data` declares three columns: setup, dryBulb and ratio. A local lambda, `rows`, takes a setup string, a display name and four ratios. It picks the temperatures by checking whether the setup starts with 'C' (10, 20, 30, 40 for Celsius, otherwise 50, 68, 86, 104). It then adds four rows named "%s at %g". Six calls produce 24 rows. The test function fetches one temperature and one ratio, builds a fresh `PsychroChart` for each, and checks `saturationRatio` to within 0.5.

The problem is legibility, not behaviour. Every other data function in the file uses plain `QTest::newRow` lines, but this one needs a reader to expand a lambda in their head. The lambda also has to turn a `const char*` into a QString with `fromLatin1` just to test the first letter. The published values belong together as one set per setup, so I want the data to look like that.

I will make the data function one `newRow` per setup, keeping the names the lambda already used ("normal", "extended, Celsius", "5,000 ft" and so on). Each row gets a single `QList<double>` column of ratios, with a comment saying which temperatures they belong to. The temperature choice moves into the test function. After `QFETCH`, setup is already a QString, so `startsWith(u'C')` works directly. The test builds the chart once and loops over the four temperatures.

I also considered keeping the generator and only shortening it. That would still leave the table hidden behind code. A second column holding the temperatures in every row would repeat the same two lists six times, when the setup already determines them.

The trade-off is granularity. With a loop, `QVERIFY2` returns at the first mismatch within a setup, and the row name no longer says which temperature failed. The message still prints the computed saturation, which together with the four listed ratios is enough to place the failure. The test still runs the same 24 comparisons at the same tolerance. Building the chart once per setup is harmless, since `saturationRatio` is only read here. `QList<double>` needs to work as a test column type; it is a standard Qt container of a built-in type, so I expect no extra registration, but the build will confirm it. The loop bound of four matches both temperature lists and every ratio list.

Separately, the "extended, Fahrenheit, 5,000 ft" row in the chart-labels data runs past the line limit, so I will move its trailing 91.78 onto its own line. The surrounding suites are being tidied in the same direction, with fewer ad hoc helpers and shared step conventions, so this keeps the file consistent with them. What the test has to pin down is unchanged: for each of the six setups, the saturation ratio at the four published temperatures stays within 0.5 of the published grains per pound or g/kg. The sea-level and 5,000 ft values remain distinct, and the extended setups must agree with the normal ones.